When a data file's name or path contains umlauts or other non-ASCII characters, the messages that mention it come out garbled. This affects error and question boxes, save confirmations, the status panel, and load failure texts. File names arrive as UTF-8 from the file system, but message text is Windows-1252, so the name is mixed in unconverted. A user who keeps a collection in a folder such as "Größe" cannot read which file a message refers to. Every message that names a file should show it correctly. The command-line "save as" path should also behave like the GUI's "save as" instead of following its own rules.

Today SaveCollectionAs in the command-line collection IO runs its own copy of the "save as" flow. It checks the standard VDx suffix and Networking_OK, asks whether to upgrade the version, rejects an empty base name, calls Save_Video_Data, and writes an error to std::cerr. SaveDataFileAs in the data file commands does the same job for the GUI. Its flow differs a little: it restores the previous version on failure and shows an information box at the end. Both copy the chosen path straight into CP1252 message strings. Since I am about to route every file name through a conversion, keeping two copies would mean fixing the same messages twice, and they would keep drifting apart.

The cause is that file names are UTF-8 bytes while the message strings, including the _cp literals, are Windows-1252. I want one helper, FileNameText, placed next to BaseName and FilePathOf, that returns ToCp1252 of the name. I would call it wherever a name goes into user-facing text. That covers Damaged, ReadCompanion, the cassette warning, CheckFilmsFit, FailureText, the missing-file case in Load_Video_Data, the version question in LoadFilmRecords, the save and save-as boxes, and the "Datei:" status panel entry. TraceLine output stays as raw UTF-8 because it is not a dialog. SaveCollectionAs becomes a thin wrapper: it creates a NoProgress and delegates to SaveDataFileAs. Its cerr line goes away, and the reporting now comes from the dialogs. Whether callers of the command line rely on that cerr text still needs a look.

Converting at the point of display, not inside ErrorText, keeps errorText consistent. It is always CP1252, like the rest of the message. A test should load a missing file named with "Größe.VD6" and check that ToUtf8 of ErrorText matches "Datei <path> nicht gefunden!" with the original UTF-8 path. The existing ASCII-only test should keep passing unchanged.